A string value that holds a line break, such as a folder name, breaks the saved registry file. Its text ends the value line, and the rest of the string is read back as extra keys and values. Such strings should save and reload as one unchanged string value. Strings in hex(1) form written by other tools should also load as strings.

Right now SetString always stores Quote(data) as the value's right-hand text, and Format writes that text back. A CR or LF inside the data therefore ends the value line, and the reader, which goes line by line, treats what follows as new input. A name like "/opt/x\r\n[HKEY_LOCAL_MACHINE\\Injected]…" would create a key. Quoting cannot carry a line break here. So I will write such strings as hex(1), the string type written as bytes, with a terminating 00. Strings with no CR or LF keep the quoted form, so existing files do not change. On the read side, ParseData currently turns every hex form into Binary. For "(1)" it should give Type::String and drop one trailing NUL if there is one, so that an empty list or one without a terminator is still accepted.

The header comment needs to describe the hex(1) format line and the SetString rule. The test should build a store with a line-broken string and a plain one and Format it. It should then check that no "Injected]" line appears, and that parsing gives no warnings and no extra key. The string should come back byte for byte with Type::String. A test should also read a hex(1) value from outside text and confirm the terminator is dropped.